The Ogg file tests spend much of their time encoding fresh files. Several tests each encode or write their own file only to check one more thing on it. Reads of varying sizes, tag rewriting and refusal of a read-only file are all checked on separate files, and a thin local decode helper duplicates what the shared support code already offers. I want these checks folded together so fewer files are encoded, with the same behaviour still pinned down. The suite should get leaner, not weaker, and match the consolidation going on in the other audio and conversion tests.

Right now the Ogg fixture has `ReadsBackWhatTheEncoderWroteAndRewritesItsTags`, which encodes "back.ogg" and compares our decode with vorbisfile's. It then rewrites the tags and checks the comments, vendor, PCM and a reopened album. A separate `ReadHonoursSizeCountAndCapacity` encodes "read.ogg" from the same tagged context and signal, only to exercise `Read` with different sizes and counts. A free-standing `OggTagsOnDisk.ReadOnlyFilesAreRefused` builds its own `CTempDir`, writes a test Ogg and checks that `WriteTags` fails with "the file is read-only". That is three separate files for what is really one file's life cycle: read it, read it in chunks, retag it, then find it locked.

My plan is to keep the first test as the single home and run the steps in an order that leaves each one valid. After the vorbisfile comparison and the tag getters, I do the `Read` checks on the same `file`. First it refuses before `BeginDecoding`, then it reads blocks until it gets 0, with the total equal to twice the signal length. I need to call `EndDecoding` before `SetTitle` and `WriteTags`, because rewriting the tags while a decode is still open on that handle is asking for trouble. Then I retag, reopen and check the album. The read-only step has to come last. I set the path to `owner_read`, set a title on `reopened` and expect `WriteTags` to be false with the exact message. Nothing after that needs to write. The fixture's temp directory still has to clean up a read-only file; the old test did the same inside its own `CTempDir`, so I expect that cleanup to cope.

Once the rewrite is folded in, I drop the vendor and PCM comparisons after the retag and keep only the comment list. The rewrite path has its own tests for keeping the vendor and the audio, so repeating them here adds a decode without adding coverage. I still need to confirm those tests actually assert both before I lean on them, and I'll leave a short note at the check saying where that guarantee lives.

The `ReadAll` helper is just `AsSamples(DecodeAll(path))`. I remove it and write that expression at its three call sites: in this test, and twice in `ListDecodeAndTagOurFilesAsWeDo`, once for our file and once for the WAV from oggdec. That keeps the fixture thin and makes it obvious the comparison goes through the shared decoder. I could keep the helper, but a one-line wrapper around two shared functions hides more than it saves.

The alternative suggested by the current structure is to keep the tests separate and share one encoded file through a suite-level fixture. That brings shared mutable state between tests, and the read-only step would poison any test that runs after it. A single sequential test makes the ordering explicit. The cost is that an early `ASSERT` failure masks the later checks. I accept that, since the earlier checks are preconditions for the later ones anyway.

After this, the test should pin down the following. Our decode equals vorbisfile's. `Read` returns -1 before decoding starts, honours size, count and capacity, and ends at 0 with the full byte total. The rewritten comments are exactly the encoder line, the new title and the UTF-8 album, with the emptied artist gone. A reopened file reads the new album back. A read-only file is refused with "the file is read-only". I'll update the comment above the test to say it covers reads of any size and the read-only refusal.